Importing a limited program link (one shaped like kiv://lim1/…, in any letter case) fails today because the import path does not recognise it. Pasting one should resolve it to the hidden subscription address tied to this device, or show the usual deep-link error when it can't be opened.

In importAny the only hidden-address path is CryptLink: if the trimmed text is a crypt link, CryptLink::open returns an optional address synchronously, a missing result throws DeepLinkException, and otherwise the body is marked hidden. A limited link has to be resolved through a link service and bound to the device, so it needs the device id (Telemetry::deviceId over hwid()) and an asynchronous open. I check for it before the crypt branch and hand the untrimmed text to LimitedLink::isLimited and LimitedLink::open. That means the limited-link code probably trims and normalises the scheme itself, which still needs a look. I await the task and re-check self afterwards, because the controller may be destroyed while the request runs.

A nullopt result throws DeepLinkException just like a damaged crypt link, and a returned address is trimmed and marked hidden so the rest of the flow stays the same. The failure tests should pin two cases. First, a well-formed link with no service available must give the deep-link message. Second, an uppercase scheme with a too-short id must also be recognised as a limited link and fail with that same message, rather than being reported as an unreadable subscription.